The plot and print commands of tonestack-cli draw the magnitude and phase plots the way the program shows them, but they cannot carry what a user adds in the program: the equation picture, the schematic picture and the title block over the magnitude plot. Scripted exports therefore differ from what is printed by hand. I want `--equation-picture`, `--schematic-picture` (each with an optional `-at` place) and `--title-block` to produce exactly what the legend menu and the title block editor's OK produce. A picture that cannot be read must be refused in one clean line, with no stray Qt or decoder noise and no output file or folder left behind.

Today RunPlot sets the offscreen platform, builds the QApplication, creates the output folder with mkpath, makes the PlotWindows and calls DrawAsConfirmed before writing the files. Nothing places anything over the magnitude window, so the new options need somewhere to take effect. In RunPrint the PDF's WholeFile::Replacement is set up before the QApplication even exists.

Reading the pictures needs the application, because Pictures::Load works on QImage and metafiles. A bad file should also leave nothing behind. For that, the order in plot has to be: application first, then the pictures, then the folder. In print, the application and the reading have to come before the partial file beside the PDF, so the platform setup and the QApplication move up. I'll split the work in two. ReadPictures returns an optional refusal line that names the option, echoes the file up to 160 and the reason up to 200, and falls back to "Image incorrecte" when the reader gives no text. PutOverlays runs after DrawAsConfirmed. Metafiles are sized at a fixed 96 dpi so the output does not depend on the display the tool happens to run on.

Where I put things is guided by the GUI code. The pictures go through FL_module->ImageEq and ImageSchem via SetPicture, and they move only when a place was given. The title block I'll pass through a real TFLegend: set Memo1's text and call BitBtn1Click. I could build the block directly, but then it would lose the editor's font, justification, size and colour, and the output would drift from what a user's OK gives.

Stderr is the awkward part. A headless machine without a runtime folder makes Qt print notes, and libpng complains about a broken file by writing straight to fd 2. A Qt message handler alone can't catch the libpng lines. So while the application starts and the pictures load, an RAII guard installs a handler that passes only critical and fatal messages, and dup2's /dev/null over STDERR_FILENO. The real stderr is kept in a CLOEXEC duplicate, and the handler writes to it in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty write. If the duplicate or the open fails, stderr is left alone. The destructor flushes, restores fd 2 and the previous handler. The guard is reset before the refusal line is printed, so that line does reach the user. It lives in a std::optional so it can end partway through the function.

Outside this file, the options gain PictureOption (file, optional Place, the text as given) and an optional titleBlock. The parser reads "X,Y", checks that -at is not used without its picture and lies inside the window, and rejects control characters other than line breaks and tabs in the title block, plus text longer than MaxTitleBlock. The header declares the guard and the two functions, and print gets the same reordering.

The tests should check several things. An unreadable picture gives exit code 2 and exactly one stderr line starting "tonestack-cli plot:" or "tonestack-cli print:", with no folder and no PDF or partial file created. A good picture lands with its top-left corner at the given place, or in the window's default spot without -at. The title block appears styled as the editor's OK styles it. A metafile gets the same pixel size whatever the host display, and a successful run with the offscreen platform writes nothing to stderr while pictures load.